Players never get hurt during a simulated game. The per-play injury roll does nothing, and the routine meant to record an injury in the game's text and HTML play-by-play does nothing too. Games therefore run without injuries, and users never learn that one of their players went down. I want each play to be able to injure someone on the field, within the game's injury cap. An injured player should be named by position and full name in both play-by-play outputs, marked on that snap's log entry, announced in commentary, and reported to the user.

Right now `Roll_For_Game_Injury` and `Write_Injury_Log_Line` are empty bodies. Only `Count_Game_Injuries` does real work. Whatever calls the roll after each play gets nothing back. The pieces I need probably already exist elsewhere: `Check_For_Injury` decides whether a given roster slot is hurt, and there are play-log entries with an injury event slot, commentary queuing, depth-chart rebuilding and user notification. The work is wiring these into a sequence that holds together.

For the roll, I pick a side with `Play_Random_Below(2)` and one of that side's `ON_FIELD_PLAYERS` from `On_Field`. I reduce both draws modulo their range as a guard. I make these draws before the cap check against `MAX_GAME_INJURIES`, so the random stream probably advances the same way whether or not the cap has been reached. Slots that are not valid player addresses, or that have a negative `Play_Player_Id`, return quietly. When `Check_For_Injury` says no, there is still a 5-in-1000 chance of a "shaken up" line followed by a "stays in" line. That adds colour without an actual injury.

When the player is hurt, the hard part is taking him off the field. I could splice `On_Field` directly, but that would leave the side's depth charts disagreeing with the next formation call. Instead I rebuild the side's game depth chart and then check whether the injured slot still appears in any formation row for that team. If he still appears, there is nobody to replace him. In that case I clear the injury by setting the type to `NO_INJURY` and weeks out to 0, and I stop there, so no log mark, commentary or user notice follows. If he is gone from every formation, the injury stands.

The play-log mark goes on the last logged snap, because the roll follows a play that has already been written. I guard the index so that a count of zero, or anything above `MAX_PLAY_LOG_ENTRIES`, leaves the log alone rather than writing out of range. I set the injury event id and the first player id on `INJURY_EVENT_SLOT`. After that I queue the "shaken up" and injury commentary lines. Then I pass the stored injury type and weeks out to `Note_User_Player_Injury`, which presumably ignores teams that are not user-run, though that needs a look.

For the log line I write the position's long name, then first and last name. It goes to the plain play text as "<< … was injured on the play >>" and to the HTML play-by-play as a subhead row spanning seven columns. Each HTML part passes through `Escape_HTML`, because names can contain characters that would break the markup. Positions 0 through 14 come from the position-name strings. Value 15 reads "Any Position" and anything else reads "<Error>", so a bad vital stat cannot index past the table. All formatting is bounded by `safe_sprintf`/`safe_strncpy`, and the routine returns early for a null game or an invalid address.

Tests should cover these cases. When the injury count is at the cap, nothing changes. A game with no logged snaps takes an injury without touching `Play_Log`. An injured player who cannot be substituted ends up with no injury and zero weeks out. A successful injury marks the last entry's injury slot with the player's id. Finally, the HTML row escapes a name that contains markup characters, and the position text matches for in-range, 15, and out-of-range values.